When a signed release is being checked, every listed file is hashed twice, MD5 and SHA-256, even though the signed SHA-256 alone decides whether a file is good. Large installs pay for a redundant hash. Checking against a signed release should hash each file only once.

Right now, with DigestAheadOptions::sha256 set, ReadDigest feeds each block to a SHA-256 hasher alongside the MD5 that DigestOfOpenFile builds. Take then hands back both. Process accepts a file only when the MD5 text equals entry.md5 and, for a release, the SHA-256 equals release_->files[index]. The MD5 half of that test adds nothing. The list line comes from the same signed bytes, so the SHA-256 already settles whether the file matches. I could keep the out-parameter and simply skip the MD5, but it is simpler for Take to return one text: the MD5, or in SHA-256 mode the lower-case hex SHA-256. Process then compares that text with EncodeHex(release_->files[index]) when there is a release, and with entry.md5 otherwise. The Sha256Digest field and the crypto include leave the header.

Edge cases: when a read fails or is abandoned, the text has to stay empty, so the hex is set only when ReadOpenFile reports a full read. An empty text never equals a release hash, so that file is not counted as done. I should probably confirm that sha256 is set exactly when release_ exists. Tests should pin down four cases. With a release, a file whose SHA-256 matches counts as done, and one whose SHA-256 differs does not. A stopped or unreadable file yields empty text. A run without a release still compares MD5.